Every paint panel allocates and maintains a full-size off-screen back buffer from construction on, even when its owner never draws into it. Panels that only show their colour should not pay that memory or the copy on every resize, yet look the same.

Right now the constructor calls ResizeBackBuffer, so each panel builds a client-sized pixmap immediately, and ResizeBackBuffer rebuilds it whenever the client size changes, keeping what fits and filling the rest with the panel colour. For a panel whose owner never calls BackBuffer, that pixmap only ever holds the panel colour, which the paint could produce without it. I add a backBufferUsed_ member, set it in BackBuffer, drop the constructor call, and make ResizeBackBuffer return early while the flag is false. Guarding inside ResizeBackBuffer rather than at each caller keeps resize handling and any other callers covered by the one check.

BackBuffer still calls ResizeBackBuffer after setting the flag, so the first call creates the pixmap at the current client size, even before Qt sends a resize. I still need to check that the paint path copes with a null backBuffer_ and shows only the panel colour, and that the first resize from a null pixmap fills correctly. The header comment should explain the lazy creation. A test should confirm that an unused panel keeps a null buffer across resizes but paints the panel colour, and that after BackBuffer is called the buffer matches the client size and keeps its contents across resizes.